A HEAD request sent with a body doesn't complete cleanly. The server's answer includes a Content-Length, and the client waits for a body that never arrives. A HEAD answer carries no body, whatever its headers say. Such requests should finish promptly with an empty body and no reported body failure.

Today prepare_hop sets the request body with CURLOPT_POSTFIELDSIZE_LARGE and friends. A HEAD that carries a body probably stops looking like a HEAD to libcurl, since libcurl only treats a bodiless request as HEAD. So when the answer arrives with a Content-Length such as 16, the transfer waits for sixteen bytes that never come. I don't want to drop the body, because the request should still go out exactly as asked. Instead I'll record in the transfer, as answer_is_head_only, that it is a HEAD with a body. In on_header, once the final head is complete (status at least 200, so interim 1xx heads still pass through), I return 0 to stop the transfer. libcurl reports that as CURLE_WRITE_ERROR, so finish_hop must not count that particular code as body_failed for these transfers. Any other error must still count.

The existing method test gets a HEAD case with a body and a Content-Length of "16". It should pin down three things: the request still goes out as HEAD with its exact body, the response body is empty, and body_failed is false for every method.